Every model loaded from an OBJ file uploads its own vertex data, one entry per triangle corner, so identical corners are stored repeatedly, and models from the same file each hold a private copy. Each model is also fully drawn even when it is off screen. The debris, drawn many times in a row, repeats the same program, texture, light and attribute setup for every piece. I want geometry uploaded once and shared, repeated corners stored once, off-view models skipped, and repeated placements of one model drawn cheaply, with the picture unchanged.

Today `OBJ::createBuffers` builds four buffers from `objData`: positions, normals and texture coordinates stored per triangle corner, plus an element buffer that holds nothing but 0, 1, 2 and so on. Every model does this for itself, and `ObjAnim::addFrame` uploads a position and normal buffer per frame, with the index and texture coordinate buffers made on the first frame. The index buffer adds no sharing, and two models made from one file get separate copies of the same data. `draw` has no notion of the model's extent, so a model behind the camera still goes through the whole setup and the shading of all its vertices.

I want the buffers to come from a shared mesh type in model_buffers.h that holds truly indexed vertices. A corner is merged with another when position, normal and texture coordinate all agree. The mesh also carries a bounding sphere. Replacing `createBuffers` with a virtual `useMesh(const Mesh&)` means the OBJ only takes buffer names and never owns the upload. `ObjAnim` overrides it to take one position and normal buffer per frame, and `addFrame` now just keeps the shapes, so whatever builds the mesh can build the series. Probably the model collection makes and caches these meshes per path; I still need to check how it does that and when it deletes them. The member comments have to change from "per corner" to "per vertex".

For culling I add `boundCentre` and `boundRadius`. A negative radius means no mesh is known, and that never culls. `outsideView` moves the centre into view space and scales the radius by the largest column length of the model-view matrix, so a non-uniform scale still gives a sphere that encloses the model. It only culls under a perspective projection, which I detect by `projMat[2][3]` being about -1. Overlays use an orthographic projection, and programs without "mvMat" and "projMat" uniforms, such as the effect plane's, don't position vertices that way, so neither is culled. The world shaders keep the near plane and drop the far one, so I recover near as `projMat[3][2] / (projMat[2][2] - 1)`, test the sphere against it, and then against the left, right, bottom and top planes taken from rows 0, 1 and 3. I don't test a far plane.

There is a subtle edge case. When a plain model is culled, it still has to leave "interpolate" 0, "updatetime" and the lights in the program, because the morphing cues upload none of their own and show those left by the plain model drawn before them. So the culled path binds the program, calls the new `uploadSharedUniforms`, and unbinds it. `ObjAnim::draw` culls with `localmodelMat`, because a morphing model is placed by its own matrix alone.

For the debris, one `draw` per piece repeats work that is identical each time. I split setup and teardown out: `beginPlacements` keeps the view, projection, program, `DrawSetup` and an owned `AttributeBinding` in an optional `Placements`. It returns false when the model is switched off. `drawAtPlace` uploads only the placement of the current `globalModelMat` and skips pieces outside the view. `finishPlacements` runs the new `finish`, which also becomes the tail of `drawAndFinish`. `bindBuffers` is factored out so both paths bind attributes the same way.

Tests should read each buffer back through the indices. The cube's 36 corners must match the old positions, normals and texture coordinates. Fewer than 36 × 3 position floats should be uploaded, and every corner should lie inside the bounding sphere, with a small tolerance. The missing-normals case should still produce zeros when read per corner.